The statistics screen tests reach straight into the form's widget members (panels, labels, scroll bars, charts, timers) through public pointers. That ties every assertion to how TEstadisticas happens to store its controls, so the screen can't make them private or restructure them without breaking its tests. The tests should instead find each control the way a user or the UI step runner does: by its object name on the live form. All current checks on visibility, text, scroll positions, timers and wheel/key handling must keep passing unchanged. The same approach is being applied to the other screen tests.

Right now each test in this file dereferences members such as form->PanelEst1, form->ScrollBar1, form->chart1, form->Timer1, form->LabelCifras and, in the last test, official.LabelCifras. The form is only a harness here. The tests exercise it through its public slots (labelEstad1Click, labelEstad3Click, labelEstad4Click, Timer1Timer, Timer2Timer) and through ui_steps::run, which already addresses widgets by name strings like "ButtonRetroEsta" and "LabelInfo2". So two styles are mixed: step scripts use names, plain assertions use member pointers. Those member pointers are the only reason the screen has to publish its widgets.

I want a single typed lookup that finds a child by object name and casts it to the expected type. The tests can then say "the QScrollBar called ScrollBar1" without knowing any field. I'll put it in a shared test-support header, since the intermediate-flight, certificates and higher-grade screens need the same thing. The alternatives the code suggests are worse. Adding accessors to TEstadisticas would just move the public surface somewhere else. Befriending the fixture keeps the coupling to field names and types. Name lookup matches what ui_steps already relies on, and it keeps the object names honest because a test breaks if one drifts.

The names have to match exactly, including the inconsistent casing the screen uses: "chart1" is lower case but "Chart2", "ScrollBar1" and "LabelEst2" are capitalised. If a name or type is wrong, I want the lookup to fail loudly, not hand back something null. Otherwise a typo would show up as a crash deep inside an assertion. The form outlives each test body, so I can bind references once at the top for controls that are used repeatedly and do one-off lookups inline for the rest. For read-only checks a const reference is enough. Where the helpers ticksUntilStopped and wheel, or QTest::keyClick, want a pointer, I pass the address of the reference. The final test builds a second TEstadisticas named official, so its LabelCifras lookup must target that instance, not *form.

Binding references before form->show() and before the first labelEstad click assumes the children already exist once the form is constructed. That should hold if they are built in the constructor. If any are created lazily it would fail, and the lookup would say so at once. I should check that before relying on early binding.

The behaviour under test must not move. The centres view still starts scrolled to title minus 8, and the scroll bar's maximum is still the listed titles minus 14. The wheel turns of -119, -120 and 360 still land where they do today. The comparison chart still sits at 17 and moves to 15 after a 240 wheel. The workers view still writes dots whatever the machine's locale. Timer1 still stops when going back. Only how each control is reached changes. Once no test needs the members, the screen's header can probably make them private, but that needs a look across the whole project.

The suite needs no new assertion. It should simply pass with the same expectations, which shows the names line up with the widgets the old pointers referred to. It is worth checking that a deliberately wrong name or type makes the lookup fail clearly, since every test now depends on that failure mode.